Packaging a project into a PDF takes too many steps. Callers must build a separate column list from the project plus its check result, and build a header from the project plus a date. Then they pass both to the print call. The wanted outcome is to print a package straight from the project, its checked columns and a date. That keeps the benchmark and other callers short and consistent.

Right now the PDF package benchmark includes the project package-columns header. It calls project::PackageColumns(project, project::CheckProject(project)) to get the columns. Then it calls report::PrintProjectPackage with project::PackageHeaderOf(project, "2026-12-08"), the columns, an empty argument and the printer. That is two helper steps the caller must know about, and they probably repeat work the check already does. I'm changing PrintProjectPackage to take the project, the columns, the date string, the empty argument and the printer, so the header is built inside the report code. The columns come straight from the check result's columns member. That way the benchmark no longer needs the package-columns include at all.

Other callers of PackageColumns and PackageHeaderOf still need a look, along with whether those helpers can go. The page count still comes from report::PackagePageCount(columns.size()), so it must match the type of the check result's columns. A test should confirm the printed header and page count are unchanged for a known project and date.